The live money-flow tables (the history grid and the sector table) show amounts as plain two-place numbers in 万元. A large figure such as an eight-digit 万 amount runs wider than the designed grid columns and the summary labels, so it gets cut off and is hard to read at a glance. Some headers are also too long for their column: 超大单净额 and 主力净流入 are five characters. Amounts should carry their unit (万, or 亿 once large) and fit the grid. The full yuan figure should still be reachable from the cell. Headers should be at most four characters.

Right now LiveAmountCell turns a service's yuan figure into a cell with FigureOf, scaled by kYuanPerWan and marked Form::kTwoPlaces. That form is the one used for any plain number, so the cell text is something like "-5823.44" with no unit. ColumnTotal adds up the shown cells of a column and returns FigureCell(sum), which is presumably the same plain two-place form. An amount that is in the hundreds of millions of yuan becomes a 万 figure with many digits and two places, which is wider than a grid column. The summary labels under the flow grid have the same trouble, because they print the running sums with NumberToText.

The header lists are a second issue. HistoryHeaders and the sector headers in LiveSectorTableOf both contain 超大单净额 and 主力净流入, each five characters, and those do not fit the column. I'll rename them 超大净额 and 主力净额. That keeps every header to four characters and matches the pattern of the other 净额 columns. I'll leave a comment at the sector list explaining the limit.

For the amounts, I'd rather not keep piling meaning onto kTwoPlaces, because historical or non-live cells use that form too and must stay as they are. A distinct Form::kWan marks a cell as an amount in 万元. That lets FigureText pick the unit (亿 from 1亿 up, 万 below) and drop decimal places when the digits would go past six characters. It also gives the view a reliable test, IsAmount, for attaching a tooltip with the whole yuan figure (YuanText) and for choosing ShortAmountText in the narrow summary labels. So LiveAmountCell switches to Form::kWan, and ColumnTotal builds its total with the same form, so the summary row of an amount column is treated as an amount. ColumnTotal is only used for amount columns, and I'll adjust its comment to say so. A percent column's total would be wrong in this form, so that assumption needs a check at the call sites.

Edge cases to watch:
- A column the service never filled must still total to an empty cell, not a 0 with a unit. The `any` guard already handles that.
- Non-finite figures must still produce empty text.
- A figure that rounds to zero must not show a minus sign.
- Negative amounts near the 1亿 boundary need the unit switch to work from the absolute value.
- The running sums in ShowRunningSums are truncated to whole numbers before display, and ShortAmountText prints whole 万 below 1亿 anyway.

Tests should pin these down:
- LiveAmountCell yields a kFigure cell in kWan whose number is the yuan value divided by kYuanPerWan.
- ColumnTotal over amount cells gives a kWan figure, and gives an empty cell when no row has the figure.
- Both header lists have exactly the new four-character names.
- AmountToolTip returns the yuan text only for kWan figure cells.
- HoldsAmounts is true for a live result and false for the other sources.